Saving a page over an existing file fails when the file's name is very long. With a name of 249 to 255 bytes, which the file system accepts, the save stops with "Unknown error" and the page is not written. Such a file should be replaced whole, just as a short-named one is. It should keep its permissions, and nothing should be left behind in its folder.

The save goes through QSaveFile. QSaveFile writes a temporary file beside the target, named after the target with ".XXXXXX" added. That is seven more bytes. The file system takes names of up to 255 bytes, so for a name within seven bytes of that limit the temporary name is refused and the error comes back as "Unknown error". I keep QSaveFile for ordinary names. Only when the encoded name plus seven exceeds NAME_MAX do I switch to a fallback that does the same job. It writes under a short temporary name in the same folder, flushes, copies the existing file's mode, and renames over the target. If the target is a symbolic link, I check the name of the file the link points to and write beside that file, so the link survives.

The test becomes data-driven. It keeps the short name and adds 249 bytes, the first length that fails, and 255 bytes, the longest allowed. The existing file is given a non-default mode first: owner read and write plus group read. After the save I check that this mode is unchanged. I also list the folder, including hidden entries, and expect only the original name, which catches a dot-named temporary file left behind. The save result is checked with its reason in the failure message so a refusal shows why. The symbolic-link part that follows probably now also runs against the long-named target in each row.